On Wayland with two outputs, say a laptop screen beside a larger monitor, the main screen always takes its size from the first output the compositor announces. A window opened on the smaller output can therefore come out taller than that output, and its title bar ends up off the screen. The window should instead size itself to the output it is actually on, which is the one it entered most recently. If it spans outputs that differ, it should take the smaller one. Before it is on any output, it should take the smallest output, so that no window opens taller than the output it opens on.

Right now WaylandScreen::make walks the outputs map and remembers the first entry. That first output, converted to points by dividing its width and height by its scale, becomes the screen frame, with 1024 by 768 as the fallback while no mode is known. The entered set is used only to pick the largest scale. Because the size follows map order rather than where the window is, a laptop output announced second never sizes anything. I'll add a homes set to make, meaning the outputs the windows take their size from. The size becomes the smallest output in homes, compared by height first and then by width. If homes gives nothing of known size, it becomes the smallest of all outputs. Outputs with no mode yet are skipped. The scale logic stays as it is. I considered picking the output with the largest overlap or keeping the first one, but the window can't know its position on Wayland, and picking the smallest means a window never opens larger than the output it lands on.

The backend has to supply homes. For each toplevel it adds the output the toplevel says it entered last. If the toplevel has none, it adds all the outputs that window is still on. Withdrawn outputs need forgetting in each toplevel through a new outputWithdrawn callback, so that a window whose home output went away falls back to what remains. The toplevel's home and forget probably still need writing or checking on the toplevel side. Existing callers of make, including the earlier scale test, pass an empty homes.

The unit test should use two fake wl_output pointers for outputs of 1000 by 900 and 600 by 500, with the larger one announced first. With no homes, a window set to 900 tall is fitted down to 500. With the large output as home it stays 900, with the small one it drops to 500, and with both it is 500. An end-to-end weston test with the two outputs in both orders checks that the window's height matches the output it opens on and that its title bar stays on that output.